When a history worker is destroyed while its thread is stuck in a system call, the program hangs on shutdown or when closing the history. A typical case is reading a file on a network share that has stopped answering: cutting the database connection does not reach such a thread. The destructor should wait only a short, bounded time after the cut and then give the thread up. A thread left behind must not touch freed memory when it finally returns, and must never run its completion callback.

Today Worker owns everything its thread touches by value: the Store in a unique_ptr, the m_switching mutex with m_onThread, the QThread itself, and the atomics m_cancelledUpTo and m_ending. WorkerThread reaches into these as a friend. The destructor calls off the work, cuts the connection after the grace period and waits for the thread without a limit. A thread blocked in a read on a dead share never returns to a point where the cancel or the cut can stop it, so the wait never ends. Putting a timeout on that wait alone would not help. Returning from ~Worker frees the very members the thread will use when it comes back.

So I am moving that state into a separately allocated WorkerShared, and the QThread into a heap pointer as well. A thread that is given up keeps them and frees them itself when it ends, instead of the Worker freeing them under it. The friend declaration goes away because WorkerThread talks to the shared state, not to Worker. StuckPatience, one second after the cut, is the bound. A cut statement ends almost at once, so anything still running after that is stuck where no cut reaches. The then callbacks stay in m_then on the Worker, so a given-up work can never run its then.

The same lifetime problem shows up in the callers. Journal passed a raw Writer pointer into its posted lambdas. It now has to share ownership with each work so the writer outlives a stuck thread. The other callers of Worker::post probably need the same check. A test should block a work in an uninterruptible wait, destroy the Worker, and check that the destructor returns soon after the grace plus StuckPatience. It should also check that the then never runs, and that nothing crashes when the blocked work is later released.